While a test sequence runs unattended, a fault message such as the port-lost box comes back at every step after the operator presses OK. This keeps them from ever reaching "停止". Within one run, each message should appear only once. The sequence should still wait while the box is open and carry on after OK.

Right now MessageGate::show only folds a text into an entry that is showing or still waiting. Once the box is closed, the same text raised on the next step opens a new box. A sequence that keeps hitting a dead link therefore buries the stop button. I'll let the gate know when a run starts and when it ends. Inside a run it keeps a list of texts it has already shown. A repeat skips the box but still calls afterOk straight away, so the caller goes on just as if OK had been pressed. Outside a run, behaviour stays the same. I'm keeping the list on the gate rather than in the session because the gate already owns the dedup logic.

The session calls beginRun in toggleSequence and endRun in stopSequences, but only when a sequence was actually active. If the player fails to start, the run has to be ended too, so that path should go through stopSequences instead of just clearing active_. Tests should check three things: a repeated text inside a run opens no box and still calls afterOk; a text shown after endRun opens a box again; and beginRun clears what the previous run remembered.